When the program is started with a file to open, Undo is already available right after start, and using it goes back to an empty document that the user never had. The opened file should be where the document's history begins, so nothing can be undone until the user actually changes something.

This test currently starts the TESSAR_PROBE helper with no arguments, reads the figures it reports, and checks that it finishes with exit code 0 and that the client window lies within the available screen area. So a start that opens a file is never exercised. The likely cause of the bug is that the file given at startup is loaded as an ordinary edit on top of a fresh empty document, which leaves an undo step behind. The fix belongs in the program's startup path, which still needs a look: loading the given file should reset the history rather than add to it.

To cover this, I write a fresh plate to given.kwl with writePlate(newPlate(), ...) and pass that path as the probe's only argument. I then check that the reported "undo" figure is false. I read it with toBool(true) so that a probe that never reports the figure fails the check instead of passing by default. The probe itself probably has to accept a file argument and report whether undo is enabled. The existing window checks stay as they are, and I add a comment explaining why the file is passed.